Every GET on the chassis, sensor, power, thermal and log resources runs its handler again and rebuilds the same JSON, even though the answer depends only on the chassis picture and the configuration and is identical for every caller. Under polling by many clients this repeats work for no benefit. The service should reuse such answers until the picture changes, while per-request routes keep being handled as today.

Today a Route holds only its method, pattern, privilege, handler and a specificity score, so Dispatch cannot tell which handlers give the same answer to everyone. I want each route to declare that when it is registered: an optional last argument to Router::Add, defaulting to per-request, so existing call sites don't change. The chassis, sensor, power, thermal and log registrations then pass kFromPicture where the answer comes from the picture alone. I am caching at dispatch, keyed by target path and thrown away when picture_.version() moves. I prefer that over memoising inside each handler, because the handlers stay as they are and the check happens once. Only status 200 answers are kept. Deferred exchanges are not kept. The map is cleared once it reaches 512 entries, so its size stays bounded.

While in the router, I also want Find to stop building a parameter vector for every candidate route. Matches will accept a null params pointer. The second loop, which gathers the allowed methods, currently compares whole pattern vectors. Instead I will give each route a path number at Add, shared with any earlier route that has the same pattern, and compare those numbers. A test should pin down that a cached path is served without running its handler again, that a change in the picture version invalidates the cache, that non-200 answers are not cached, and that the Allow methods for a shared pattern are unchanged.